The bar chart widget keeps a fixed minimum size of 160 by 140 whatever it shows. Inside a layout it can be squeezed until it drops its team names and cuts the value axis' title. The chart should instead ask for enough width to keep a flat label beside the plot, with long labels cut to their share, and to keep the value axis' title whole under the plot.

Right now the constructor calls setMinimumSize(160, 140), so layouts may shrink the chart to that floor no matter which labels or axis title it shows. At that width the category axis leaves its labels out and the value axis' title gets cut. I'll drop the fixed minimum and override minimumSizeHint(). It returns the old 160 by 140 as a fallback when nothing is shown. Otherwise it works from the widest label, each one capped at twice the least label length, because thinLabels cuts longer labels anyway. It also takes the width of the value axis' title, plus the margins and some room for the axes. To compute this the header needs a pointer to the QValueAxis, a copy of its title font, and m_labelLength, the pixel width past which thinLabels cuts a label.

The pixel limit depends on the plot, which is only known after layout. So I connect plotAreaChanged to a new fitAxisTitle slot. showChart resets m_labelLength and m_values, and it calls updateGeometry() because new labels change the hint. Tests should check that the hint grows with long labels but stays bounded by the cap. They should also check that an empty chart falls back to the old size.